When the web view's data folder under the user's directories cannot be created or written, the program starts anyway. Whatever the page stores there is then held only in memory and lost at exit, and nobody is told. The program should say so once, at start.

Right now `data_folder` builds the path from `base` and `identifier` and calls `g_mkdir_with_parents` with mode 0700. It ignores the result. If the folder cannot be made, or it already exists but cannot be written (a read-only mount, wrong ownership), the web engine keeps its storage in memory only. The user finds out on the next start, when their data is gone. I still want the folder path returned, so the web view is set up as before. I only want to add a warning on stderr that names the folder and the system's reason, followed by a flush.

A successful `g_mkdir_with_parents` does not prove the folder is usable. It succeeds when the folder already exists, even if it is read-only. So I also check `access` with W_OK|X_OK. `errno` then comes from whichever call failed, and `strerror` gives the text; I need `<cerrno>` and `<cstring>` for that. A test should probably mount the base folder read-only and check that one line naming the folder appears.